Choosing a processor that the classic listing cannot describe, while the classic style is selected, still produces a classic listing, and that listing is wrong for the part. The symbolic pass also reasons about branch targets, banks and the configuration word as if every processor shared one layout. I want the listing style to fall back to symbolic whenever the chosen processor is outside the classic family, and the symbolic output to follow the chosen processor's own layout.

Right now the pass style is simply `state.Style`. Several things follow from that. `SymbolicWords` gives `AnalyseFlow` only `processor.program_words`. `Label` works out branch targets with no processor at all. `Text` passes `flow_.Banks(address)` directly into `WordFacts`. So the flow analysis knows only the program size of the part, the branch decoding knows nothing of the part, and a classic listing is produced even when the chosen processor is not one the classic format covers. I am adding a `PassStyle(state)` helper. It returns classic only when the user asked for classic and `InClassicFamily(ChosenProcessor(state))` holds, and symbolic in every other case. Keeping this in one place is better than repeating the check at each caller.

On the symbolic side, `AnalyseFlow` and `BranchTarget` now take the whole `Processor`, so each can use whatever part-specific layout it needs. The flow's bank set is a `TwoBitSet`. When it equals `kAnyValue`, the flow means "any bank", so I map it to `kAnyBank` before building `WordFacts`. Without that, a word that can be reached from anywhere would show a specific set of banks rather than every bank of the part.

Other code has to move with this. `SymbolicStyle` must use `PassStyle`. `Assembler` should build the words once and pick the header from them, so the header and the sweep cannot disagree about the style. The directives need `Wide()`, and `OrgAfter` has to ask the processor which addresses are configuration words. Tests should cover classic being requested for a processor outside the family, a branch label on such a part, and a word whose bank set comes back as `kAnyValue`.